The AIS target data window's text can only be rebuilt through the full refresh, which also changes the selection and expires targets. After a double click selects a target, the view should be able to rewrite the text for just that selected target, showing nothing when none is selected.

Today TChartPicture::RefreshAISTargets calls RefreshAISSelection and then RefreshAISText, and per the header comment the expiry and closing up of the table follow. A double click that has already chosen a target needs only the text side. Running the whole refresh would re-apply the nearest-target selection and could overwrite the clicked choice. So I'm adding a small public method, WriteSelectedAISText, that formats FormatAISTargetInfo for Store.SelectedAISTarget at Now() and passes the result to SetAISInfoLines. I'm not reusing RefreshAISText because its exact behaviour around selection still needs a look. The empty-without-selection case probably falls out of FormatAISTargetInfo, which is worth confirming.

In the existing refresh test I'll set Store.SelectedAISTarget to 3 after the refresh has left target 2 selected. Then I'll call the method and check that Memo1 starts with "Target 3 of 3". That shows the text follows the store's selection without any redraw.